Reading a weather packet and turning it into a METAR is slow when many packets are processed, mostly because every field read copies text and converts it the long way. It should be noticeably faster while every reported value and every report stays exactly the same.

Today each field lookup goes through fieldView, and each number is probably read by copying the view into a QString and calling toDouble on it. On top of that, line scanning, twoDigits' arg() formatting and the dew point work all repeat per field. I want fields handed out as a QStringRef into m_text, because QStringRef converts numbers in place, which QStringView probably cannot in this Qt. Small helpers then cover the common needs: doubleField and intField return text that reads as a number, numberField returns the number itself, and humidityValue lets the dew point reuse the humidity. slotTime should take the ref directly.

The number shortcut must give exactly the double the full conversion gives, so it only covers up to 15 digits, rejects a trailing dot, and falls back otherwise. Line scanning must skip characters that merely contain the 0x0A byte. Tests should compare old and new output over plain and odd numbers, fields that are missing, and humidity below 1 %.